The code that knows how a tile is laid out and drawn is scattered. The CBuffer tile reader, the palette view and the picture commands each keep their own copy of the tile size, the 2-bit pixel decoding, the number of shades and the 2× screen scale, often as bare numbers like 8, 16 or 4. I want one shared definition of the tile format that every place uses, so the editor and the command-line renderer cannot drift apart.

Right now CBuffer declares bytTile as a byte array sized by RomLayout::kTileBytes and lngShade as four 32-bit shades. PixelValue decodes a pixel on its own. It takes bit 7 as the leftmost pixel and reads the low bit from byte 2*row and the high bit from byte 2*row+1. DrawTile loops over a literal 8×8 and writes each pixel as a 2×2 block. The palette form uses its own kSlotHeight of 16, which is really the tile size times that scale. The command-line renderer now reads tiles straight out of the loaded image instead of going through CBuffer::ReadTiles. So it needs a decoder that works on a raw pointer, not on CBuffer's global buffer. That is why I want a TileGraphics header holding the tile byte type, kShadeCount, kTilePixels, kScreenScale, kCellPixels and a pixelValue that takes a data pointer. PixelValue then becomes a thin call into it.

I keep the four setPixel writes in DrawTile rather than writing a general scale loop, because they are simple and fast. A static_assert ties them to kScreenScale being 2, so changing the scale fails to compile instead of drawing wrongly. A test should check that pixelValue matches the old bit order for a known tile: corner pixels, and both bit planes set on their own. It should also check that palette hit-testing still switches slots on every kCellPixels boundary. The render command's tile sheet should still match what the editor draws.